Writing the last-number file during installation can fail silently. A caller only gets false back and cannot tell which file was involved or why. A failed write should report the file and the error concerned, so the run can tell the user what went wrong.

At present WriteLastNumberFileIfMissing returns false both when the file already exists and when writing it fails. When os::CreateFileWithContent fails, the error code is dropped at the comparison with kSuccess. The file goes through a temporary name before it takes the real one, so a failure may concern either the target or the temporary file. A bool cannot carry that. The os layer now takes an optional ReplaceFailure pointer that learns the path and error. The simplest fix is to accept that pointer here and pass it straight through, instead of inventing a separate error enum for the engine.

In the header the parameter defaults to nullptr, so existing callers keep compiling. The header comment says that an existing file yields no failure. That holds because the early return on GetAttributes happens before anything is written into failure. The copy phase probably wants to report the failure through the progress UI, which still needs a look. A test should check three things. An existing file leaves the failure untouched. A blocked temporary name is reported under the temporary path. A write error is reported under the target path.